The tornado panel under the explorer's figures is drawn in the device's default font, not the font the charts use, so it looks out of place beside them. Its one-line title, "Effect on <figure> (low / high end)", also tends to overrun a narrow panel. The panel should use the chart's font at the device's reading size, and its title should break into two lines: the figure first, then "(low / high end)". The height the Windows and web hosts reserve for the panel must match what is painted, so nothing gets clipped.

Right now paint_tornado_panel calls select_device_default_font, works out its line step from text_cell_height() + 2, and draws the tornado with the whole title on one line. The two hosts size the panel on their own. The web page_tornado_height and the Windows tornado_height each select the default font and compute text_cell_height() + 2 themselves, then pass that step to tornado_panel_height, which allows (bars + 1) steps plus half a step. If I change only the painter's font, the hosts will size the panel in one font while it paints in another. So the line step has to come from one place.

My plan is a small file-local helper that selects the device default font, reads reading_cell_height(), and passes its ceiling as the pixel size to select_chart_font. The chart font call wants a ChartGeometry, which the panel does not need, so I give it a throwaway. If reading_cell_height returns something nonsensical, meaning below 1 or 1000 and above, I fall back to 16. On top of that helper I add a public tornado_line_step(surface) that selects the font, measures the step, and releases the font. Both hosts call it in place of their own default-font arithmetic. paint_tornado_panel uses the same helper after it sets up isotropic mode and the extents. It now releases the font before returning, including when the step is too small to draw. It still returns 0 when the step is 2 or less.

For the title I add a title_lines parameter to draw_tornado, defaulting to 1 in the declaration. Any other caller that draws the tornado inline keeps the single-line title. The panel passes 2, which puts the figure on one line and "(low / high end)" on the next, moving top down one step before the bars. Since the panel always uses two title lines, tornado_panel_height becomes (bars + 2) * line_step + line_step / 2. The Windows tornado_height first calls tornado_panel_height(uncertainty, 1) only to check for zero, and that check still works. The header comments need updating to describe the two-line title, the panel's font, and the new step function.

A test should check that the tornado window is visible and painted under the ranges scenario, as it already does. It should also save a picture of the panel so the font and the wrapped title can be inspected. Ideally it should check that the reserved height fits both title lines and every bar without clipping.